When another program puts text on the clipboard, or drops it, as "utxt" beside run flavors ("styl" and the others), the run flavors win. If they are badly formed (a run count the bytes cannot hold, or plain noise), or if they describe a "TEXT" that is not there, the text cannot be read. Paste then stays disabled and drops bring in nothing. The text should always come through, for both paste and drop. Runs that do not fit should be dropped rather than hide it. A "TEXT" with broken runs should paste as plain text. Runs with no text at all should paste nothing, without an error.

PickFlavorFrom walks a fixed order: "TEXT", "PICT", "styl", then the decoration, paragraph, unicode-chars and ruby-info flavors, then RTF (RTF only when a converter exists). It returns the first flavor the tube has. Only after that list does it look at "utxt", JPEG and "hfs ". So a tube holding "utxt" plus any run flavor returns the run flavor. A run flavor only describes a text. When the tube has no "TEXT" for it to describe, or its bytes do not parse, the read that follows has nothing usable. The "utxt" that would have worked is never chosen, and the caller treats the clipboard as holding nothing pasteable.

The narrowest fix goes in the picker. When the tube has "utxt", every run flavor is skipped in the first loop, and the second loop then finds "utxt". I would rather ask a predicate on CKXTextFlavorData whether a type is a run flavor than list the types again inside PickFlavorFrom. That keeps one definition of what counts as a run. I still need to confirm which types it covers; the test treats styl, deco, para, uni-chars and ruby-info as runs, so probably those. I could instead move "utxt" up in the ordered list. But that would also put it ahead of "PICT" and RTF, and would change more than this bug needs. I could also validate each run flavor's bytes inside the picker. That duplicates the parser, and it still gives the wrong answer for well-formed runs that have no "TEXT" to sit on.

Some orders stay as they are. "TEXT" is checked before anything else, so our own "TEXT" still wins over "utxt" when both are present, and the skip never matters there. With no "utxt" at all, run flavors are still returned as before. That covers the case of runs alone, with no text of any kind. Reading such runs should give an empty text and not throw. I need to confirm that KxGetTextFromClipboard behaves this way rather than assume it. The other side of the fix is reading. Once "TEXT" is picked with a broken "styl" beside it, the read must keep the text and drop the runs, leaving the mask as kKxMaskText. The same holds when "utxt" is read with broken runs beside it. The paste and drop read paths (KxGetTextFromClipboard and ReceiveDataFrom) still need a look to be sure they drop runs that do not fit instead of failing.

I also want the header comment on PickFlavorFrom to say that run flavors give way to another program's "utxt". Otherwise the order list reads as if it were the whole rule.

The test should run the same cases through both the clipboard and a drag item, since both go through the picker. Each case puts "utxt" holding "short" beside broken runs. The cases are: a "styl" whose count (0x7FFF) cannot fit in its 12 bytes of runs, a flavor full of 0xFF, pseudo-random noise from a seeded generator, every run flavor broken at once, and a well-formed sound "styl". For each case I check that the picker answers "utxt", that pasting and dropping both produce "short", and that the resulting text passes Check(). Two more cases cover our own "TEXT" with a broken "styl", which should be picked as "TEXT" and read as plain text with kKxMaskText, and runs alone, which should paste nothing without throwing. The cases table uses std::pair, so the test file needs <utility>.